Fetching and reading a lot-code deposit quietly reaches into the global main controller to find "my" account and to save the wallet afterwards. If the user locks the profile, or switches to another one, while the request or decryption is still in flight, a decrypted code or a "wrong code" marker can land in the wrong profile or be written without keys. Failures are also invisible, because marking a code as wrong reports nothing back. The deposit flow should work only with the profile it was started for, refuse cleanly once that profile is locked or replaced, and say whether the marker was stored.

Today `fromMap` returns an optional value and, when no account is passed, an anonymous-namespace helper `ownAccount` pulls `MainController::to()->wallet->wallet`. `decryptLotCode` repeats that fallback. `setAsWrong` pushes a marker account into `apiServer->accounts` and then calls `mc->onWalletChanged()` on the same global, ignoring whether anything was saved. So the lot-code object decides for itself which profile it belongs to, and it decides at the moment each step runs, not when the flow began.

The real cause is the gaps between awaits. Between sending the request and handling the reply, and between checking for an existing marker and writing a new one, the user can lock the wallet (wiping its secrets) or unlock a different one. A fresh lookup through the global then finds either nothing or a different profile. I want to pass in the wallet the flow started with and a saver, then ask at each step whether a change is still allowed. `Wallet::changeRefusal(saver)` answers exactly that: it returns the locked reason when the password bytes, account or `keyPairX` are gone, and the replaced reason when the saver no longer treats this wallet as current. Passing the saver as an interface, probably implemented by `MainController` through `isCurrentWallet` and `saveWallet`, removes the include of the main controller. It also lets a test supply its own fake. I considered keeping the global lookup and adding checks next to it, but that still ties the object to one singleton and can't be exercised in isolation.

I'm also moving the request itself, a signed `lotCodeRequest` through an `HttpController` built on an injected `HttpClient`, into a static `requestDeposit` that returns the server response together with the deposit. It checks `changeRefusal` before sending and again after the reply arrives. Otherwise a code decrypted from that reply could end up in another profile. If the deposit has an encrypted code that didn't decrypt, it calls `setAsWrong`. Errors go into the response's error message, so callers still get a single result to inspect.

Lifetime needs care once these are coroutines. `fromMap` will return a `shared_ptr`. `decryptLotCode`, `wrongCodeAlreadySaved` and `setAsWrong` keep `shared_from_this()` alive across suspension, so the class has to derive from `enable_shared_from_this`. The header needs that change, along with the new signatures and the `Fetched` type. I store each awaited task in a named local and `co_await std::move(...)` it. That matches how the other converted call sites in the wallet and voting-event code await their tasks.

For `setAsWrong` the edge cases are these. No server, no encrypted code or no wallet gives false. A marker that already exists gives true without writing anything. A refusal gives false and logs that the marker isn't stored. With no saver, the marker is added to memory and the call returns true. Otherwise the call returns whatever `saveWallet` reports, which is false if the profile stopped being current. `fromMap` no longer falls back, so a caller passing a null account gets no decryption, and the warning in `decryptLotCode` will report that. Other callers of `fromMap`, `setAsWrong` and the old fallback still need a look so they pass the wallet and saver.

Tests should cover the following. With a fake client and saver, a wallet locked while the request is pending yields an error response, no deposit and no marker. A wallet the saver reports as replaced behaves the same way. A reply that fails to decrypt adds exactly one marker, and a repeat adds none. `setAsWrong` returns false when the save is refused and true when it succeeds.